A folder scan currently queues the program's own backup files, their numbered copies, their record files and half-written temporaries whenever the chosen file types match them, or when no types are chosen at all. A later run could then trim a backup or touch a temporary. Scans should always pass over these files, whatever types are chosen.

Right now FolderScan::run walks the QDirIterator and appends every path it returns to result.files. The extension list is the only filter. So an empty list ("every type") picks up "take.mp3.bak", "take.mp3.bak.1", the ".kestrova" record and ".take.kstmp.mp3". A user who types "bak" or "kestrova" as a type gets the same result. Changing the extension handling would not close the gap, because the extensions are whatever the user stores or types. The check belongs on the file name, inside the loop. The naming rules live with their owners, so I'm asking Backups and TrimEngine to recognise their own names rather than copying the patterns into the scan. Matching has to ignore case (".BAK"). It has to accept any number of digits after ".bak.". It must not catch names that only contain ".bak", such as "notes.bak.txt".

The test creates each kind of file with two extension lists, an empty one and one that names the backup suffixes outright. It expects only take.mp3 back, plus notes.bak.txt when the list is empty.